The printed round plan and the game slips label the two sides with the fixed headings "Mannschaft 1" and "Mannschaft 2". They also put team 1's player first, which is the reverse of the order in which the score is typed into the matrix. Neither one shows a result that has already been entered. Both printouts should use the teams' real names and list each game's two entries in the order their scores are entered. They should also carry the entered result. Long names should still fit their column or slip instead of being cut off.

Today the round plan draws each game as a row of table number, name1, name2 and an empty string for the result. The column head is always "Tisch", "Mannschaft 1", "Mannschaft 2", "Ergebnis". The slip calls name() twice with the same fixed labels, stacking the two entries vertically. After that, ergebnis() draws "Ergebnis" next to two empty boxes with a colon between them. So the team names from the match plan never reach the page, a result that already exists is never printed, and the left-to-right order on paper does not match how a score like "5:3" is typed. In the matrix the row's entry, team 2, scores first. Someone copying from a slip into the matrix has to swap the numbers in their head.

Both layout functions need the two team names, so I pass a small struct with the left and right names into rundenplan_seiten and spielzettel_seiten. Plansetzer keeps it as a member so rundenkopf can use the names as column heads. Druckpaarung changes from name1/name2 to links/rechts plus an ergebnis string. That way the caller decides the order once, and neither printout has to know which team is which. The caller that builds Druckrunde has to be updated to fill these fields. It probably gets the row order and the result from existing round display code. The preview functions have to pass the team names through as well.

Real names are longer than "Mannschaft 1", so clipping alone is not enough. In the plan's table rows I shrink a too-wide text one point at a time. The floor is the larger of druck::kleinste_groesse and 60 % of the chosen size. Anything still too wide is clipped to its cell by text() as before. The headings go through the same zeile() path, so a long team name in the head shrinks too.

On the slip I put the two entries side by side. Each column gets the team name over the entry's name, with the score box below. Stacking the boxes under each name, instead of keeping one "Ergebnis" row, makes it clear which box belongs to whom. The price is that each column is only about half the slip wide. einpassen therefore first looks for the largest size that fits on one line, with a new 7-point floor for team names and 9 points for entry names. If that size is below four fifths of the largest, it tries breaking after a blank, "/" or "-". For "/" and "-" the break character stays on the first line, and it keeps a split only if the split allows larger type. This fits pair names like "A/B" well. If passende_groesse finds nothing that fits, it returns 0, which I clamp back up to the floor so text() clips instead. The box row starts below the taller of the two columns, so the boxes line up.

The result is split on ':'. Only when that gives exactly two parts do I centre each trimmed part in its box, in the large bold face. An empty or malformed result leaves both boxes blank for writing in.

The test has to pin down the new order and content. The plan PDF should show "Tisch", both team names and "Ergebnis" in each head. Each game row should read left entry, right entry, and the result where one exists. The test fixture's Druckpaarung and Zeile gain the result, and the call sites pass a Druckmannschaften with names like "Rot-Gelb Möhringen". The existing checks that everything stays inside the margins still apply.